In integerWorkload, the running total of signed quotients is kept in an int. Over the 200 iterations it can overflow, and signed overflow is undefined behaviour in C. Accumulating this value should be well-defined so the workload's output is reliable across compilers and optimisation levels.

Right now signedQuotients is an int, and the loop adds sa / sb to it on each of its 200 iterations that the guard does not skip. The quotients come from pseudo-random 32-bit values, so the sum can go past INT_MAX or below INT_MIN. Signed overflow is undefined, which means a compiler is free to miscompile the loop or give results that vary between builds. The division itself is already guarded: the check skips the INT_MIN / -1 case. The unguarded part is the accumulation. The other accumulators (sum, product, quotients, remainders, shifts and compares) are already unsigned, so wrapping is defined for them.

I'll turn signedQuotients into an unsigned and add (unsigned)(sa / sb). The division stays signed, so the workload still exercises signed division, and the addition then wraps modulo 2^32. signedRemainders stays an int, because it is only combined with ^=, which cannot overflow. The bit pattern of the result is the same as a wrapping int sum. Still, whatever writes signedQuotients into out probably needs a look in case it casts or relies on the type. A test should fix the out values for the fixed seed so that the result stays identical between optimised and unoptimised builds.